Finishing a document ignores clip regions and hatches. Hatches are left whole instead of becoming their pattern lines. Clip stacks that push or pop levels at load time pass through unapplied. Lines and polylines are never cut to the regions in force. A document whose only size comes from its clip regions ends up with zero extents and a fallback resolution.

Finished documents should show hatches as pattern lines clipped to their boundary, geometry trimmed to the active clip regions, and extents and resolution that agree with what is actually drawn.

Today `FixClipResolution` measures only the working extents. When that gives no positive resolution, it zeroes the extents and takes `kFallbackResolution`, and its comment admits that clip regions would be the only other source. In `ExplodeStyledAndSplit`, hatches are left alone. In `ClipStream`, clip sets go through `Clip` only when `GetClipRgnSet` returns a set, and clip stacks are always kept unchanged. Meanwhile `CKXLine::Clip` and `CKXPolyline::Clip` do nothing. So even where the stream does reach a clip, nothing is cut.

The clip-region code now exists: regions on a grid, and `CKXClip` cutting segments into spans. I want the finisher to use it throughout. For the resolution, I fall back to `kxclip::RegionExtents(m_doc)` before giving up, so a document drawn only through regions still gets a size. Whatever resolution and origin win, I quantise the regions with `kxclip::QuantiseRegions` at that same resolution and at the working minimum corner. That keeps regions and entities on one grid. Otherwise clipped endpoints would drift off the grid the entities are snapped to.

For the stream, I'd rather not keep testing `KXENT_CLIPSET` and `KXENT_CLIPSTACK` by type. Instead I give `IKXEnt` a virtual `ChangesClip` that returns false by default, and route every such entity through its own `Clip`. Each one decides whether it applies itself now or keeps a copy for draw time. That treats sets and stacks alike and moves the decision to the entities that understand it. I take the region set by reference and `Reset` it before the pass. I reset it again after, because extents are measured later from no region, the same way `CKXDocRenderer::Draw` now starts and ends with a reset. Taking the set by reference assumes the document always owns one. The old null check suggests that may not hold everywhere, so I still need to check how `GetClipRgnSet` behaves. `RecalcExtents` should likewise use the set itself rather than only an active clip, so draw-time sets can fill it as they are met.

Hatches get a second virtual, `ExplodeFill`. It returns false by default, and a fill appends its attribute sets and clipped pattern pieces and returns true. I call it for every entity after styled explosion and before `SplitForStorage`. The hatch's pattern switches attributes relative to those in force where it stands. With a style exploder, the exploder already tracks attribute sets. Without one, something must still follow them. So when there is no exploder and the document has patterns, I reset `Attribs()` to default at the start and apply each attribute set as it passes. I skip this when there are no patterns, so documents without hatches do no extra work.

Line and polyline `Clip` go through a shared `ClipPlaced`. It clips the entity directly for a null or identity transform, and otherwise clips a transformed copy. Their `GetExtentsXf` measures the clipped pieces whenever a non-empty region set is passed. That way the extents match what survives clipping.

Tests should cover several cases:
- A document with only clip regions gets region extents rather than zero.
- A line crossing a region keeps only its inside part.
- A short segment within one grid step is kept or dropped whole.
- A push and pop of a clip stack applied at load trims geometry between them only.
- A hatch is replaced by clipped pattern lines carrying the right attributes, with and without an exploder.
- After finishing, the region set is empty, so a later draw starts clean.